When a large live hand-over arrives, the ENOB view walks the whole batch of samples once for the grid and then again for the curve page. A batch can be much larger than the CPU cache, so the samples are fetched from memory twice. Live updates should touch each sample once per consumer while it is still in cache, and the results should stay the same.

Today OnLiveFlushes passes all of flushes.samples to grid_->AppendValues and then passes the whole flushes to curve_->AppendLive. When a hand-over is large, the grid pass pushes the start of the buffer out of cache before the curve pass gets to it, so memory traffic roughly doubles. I want to split the hand-over into parts of about 8192 samples and give each part to the grid and then the curve before moving on. I am not interleaving per sample, because each consumer takes its lock once per call, and a part sized around cache keeps that lock cost small. The curve needs runs that line up with the samples, so parts have to break on run boundaries. I add up runs[r].count until the total reaches the threshold, then subspan both samples and runs. This means a single very long run still goes through as one oversized part. The leftover runs are flushed at the end. This assumes the run counts sum to samples.size(). That probably holds, but I should check it where LiveFlushes is built.

A test should feed a hand-over with many runs that crosses the threshold several times. It should check that the grid and the curve end up with exactly the same contents as with a single call. It should also cover one run larger than a part, and a hand-over smaller than a part. liveSamples_ and lastLiveTime_ still come from the whole hand-over, as they do now.